When every pixel row of a grid row is already painted, the front-to-back drawing skips that grid row entirely. The test, however, uses one band that merges the rows of the faces and the rows of the side walls. If only one of the two kinds is hidden, the grid row is still drawn in full, and that work is wasted. Hidden faces and hidden side walls should each be skipped on their own, so that drawing costs less.

Today WindowN walks the visits from last to first. At each new grid row j it asks shapes.rowBand for a single [first, end) range. makeRowBand builds that range by joining the face's covered pixels with the polygon rows of two sample side walls, one at the viewer's column and one at the view's edge. If painter.rowsFull covers the joined range, the loop skips the row. Because the range is the union of both kinds, a row whose faces are fully occluded but whose side walls reach into open rows still gets its face bitmaps looked up and drawn, and the reverse holds too.

I plan to have the shape cache return two bands per row, one for faces and one for side walls, and to test each against the painter separately. A hidden band then acts as if the element were absent. The face's bitmap becomes null, or sideWall becomes false, and the existing "neither, continue" test covers the case where both are hidden. The cache holds the pair per row offset. Rows outside kSpan are worked out each time into a member, and a reference to it is returned, which is safe because the caller reads the bands before asking again. An empty band of {0, 0} probably counts as full, which needs checking in rowsFull. Tests should confirm the rendered image is unchanged. Benchmarks with steps and eye movement should show the cost.